In service mode, a packet that the receiver drops into the data directory just after an evaluation tick sits there until the next tick, which comes every 2 s. That lag adds up for every packet and makes the service feel slow to hand results on. A packet should be exported as soon as its reference file arrives, not at the next tick. Reacting faster must not loosen how settings apply: if another program edits the settings file while the service runs, the edit still has to count from the next packet.

The service works in cycles driven by its clock. In the test fixture one tick is 20 waits of the service clock, so 2 s. The service probably already watches the data directory, because the benchmark comment says the directory watch follows right after the event socket is bound. But export seems to happen only when a tick starts an evaluation. A packet whose files land between ticks therefore waits up to a full period. I want the notification for a packet's reference file, the .tx1, to start a cycle by itself, so the export happens at the next wait rather than the next tick.

The trigger should be the reference file and not just any change in the directory. The receiver writes the data file first and the reference file last, so the reference file is the signal that the packet is complete. If a cycle started on the .rd1 alone, it could find half a packet, or do a wasted pass. The ticks stay in place as a fallback for anything the watch misses. This is an extra path into the same evaluation, not a second export path, so the hang-up retry and the pause handling keep working as they do now.

With packets handled one by one, I want the settings read once per packet instead of being reread at every point that needs them. That risks holding a stale copy. An editor that rewrites Quenlark.ini in place, truncating and writing into the same file instead of renaming a new one over it, must still be noticed before the next packet. So the read has to happen fresh at the start of each packet, or be invalidated by something that catches in-place writes, and not rely on a rename-style event. I still need to look at how the current settings loading and the watch filter interact before I settle which.

The first test should remove the packet files from the prepared fixture and drop them back at wait 25 with writeFileAtomic, data file first and then reference file. It checks that no export existed at wait 25, that X0100001.LDT exists at wait 26, and that the .tx1 is gone at the end. Wait 26 falls well before the next tick at 40, so a tick-only path fails the test. The second test lets the first packet export, then at wait 25 rewrites Quenlark.ini in place with an ofstream, switching LDT1=1 to LDT1=0, and drops X0100002. The second packet must see no output option for Port1: the message "Für Port1 wurden keine Ausgabeoptionen festgelegt" appears, no LDT is written, and the packet's .tx1 stays.

I also want a number for the latency. A benchmark that runs the real service on a thread, drops one packet at a time and times until the export file appears, with a 10 s cap and a worst-case counter, will show whether arrival-to-export stays small and not tied to the tick period. On a disk file system that time includes fsyncs, so I should read the numbers with that in mind.